The format-detection test expects the bare path "lv2" to come back as VST2. It assumes nothing by that name exists. If a file or folder called "lv2" is present where the tests run, the result changes and the test fails for reasons unrelated to detection. The test should not depend on what is in the working directory.

In FormatsAreToldApartByPath, pluginformats::detect is expected to return kVst3 for ".vst3", kClap for ".clap" and kVst2 for ".so". It should return kLv2 for "." because that is a folder without an extension. So detect must look at the filesystem as well as the name. The "lv2" case is meant to be an extensionless name that is not a folder and so falls through to kVst2. That only holds while no entry named "lv2" sits in the directory the tests run from. The project has an "lv2" include tree, and I am also adding preset-ordering work to the bundle reader, which may bring new fixtures. Whether any of these can put an "lv2" folder where the tests run still needs a look.

I will not change detect or make the test change directory. The simplest fix is a name that clearly cannot exist, "no-such-file-lv2". It keeps the "lv2" text in the name, so it still checks that the name alone does not trigger kLv2. The test should pin down that a missing extensionless path gives kVst2, while "." still gives kLv2.